The 24-pixel floor tile size is written out as a bare literal wherever tile and pixel coordinates are converted: drawing, trap placement, dungeon entry, hero collision and tile lookup. Name it once so that every conversion is guaranteed to use the same value and the intent is plain. Behaviour must not change.

In this file, DrawFloorIntoBUF multiplies the column and row by 24 to get the pixel position of each cell. PlaceTrap multiplies the random tile column and row by 24 to set trap.X and trap.Y. The same literal is also used in tile lookup, hero movement snapping, dungeon entry and the kFloorPixels definition. Nothing ties these together, so a reader cannot tell a tile-size 24 from any other 24, and a partial edit would quietly break alignment.

I am adding one constant, kTileSize = 24, beside kFloorTiles, and deriving kFloorPixels from it. Every tile-to-pixel conversion will use it. The collision probes in MoveHeroOnFloor at +4 and +20 are offsets inside the hero sprite, not the tile size, so I am leaving them as they are. The Random(60) calls in PlaceTrap match kFloorTiles, but they are a tile count, not a pixel size, so they are out of scope here. Since the value is unchanged, a test only needs to confirm that tile drawing positions, trap coordinates and hero snapping are identical to before.